Two of the long-text benchmarks, road_long_text_constants and road_many_constants, each carry their own copy of the same loop. It sends a COUNT request a few times, checks the count, reports failures, keeps the slowest time and builds a comma-separated list of times. The copies can drift apart, and fixing one leaves the other behind. The loop should live in one place. Separately, road_distinct_texts loads 100,000 rows into VAZORO.TBDISTINTOS without a unique index on ID. Its timings should reflect the server's handling of distinct texts, with the table set up as the workload expects.

Right now road_long_text_constants and road_many_constants each build a request with readRequest, then loop a fixed number of times: three runs in the first, two in the second. Each run times client.exchange with a QElapsedTimer and checks that countIn of the answer equals kRows. On a mismatch it prints the first 300 bytes of the answer and clears the shared counted flag, and on every run it keeps the largest time in seconds and appends the time with three decimals to a times string, comma-separated after the first run. The two bodies differ only in the run count, the variable that receives the maximum, and the wording of the failure message.

I want one helper in the file's anonymous namespace, beside countIn and mib. It takes the client, the port, the text, the expected row count and the number of runs. It returns the slowest time, clears *counted when a run is not counted, and appends every time to *times. I pass counted and times by pointer, not bundle them into a returned struct, because both call sites already own those variables. The first bench assigns the result to slowest[i], and the second folds it into its overall slowest the same way it did before. Each bench still prints its own summary line after the call.

One edge case is the failure message. road_many_constants used to say "%d constants not counted", and the helper only knows the text, so it prints "a text of N characters not counted". The character count stays in the bench's own summary line, but the number of constants no longer appears in the failure line. Another is that slowest[i] used to be raised with std::max from whatever it started at and is now overwritten. That is equivalent if it starts at zero, which it probably does, but I should check the declaration. The semantics of counted do not change: it stays an AND over every run of every text.

For road_distinct_texts, the ReuseData table TBDISTINTOS gets 100,000 rows, and I want a unique index on ID before the server starts. I open an Engine on the production database in a scope of its own and execute CREATE UNIQUE INDEX VAZORO.IX_TBDISTINTOS ON VAZORO.TBDISTINTOS (ID). The scope ensures the engine is closed before ServerProcess opens the directory. The bench's queries probably filter by ID, and without the index each could be a full scan, so the timing would measure scanning more than text handling. I still need to confirm that ReuseData does not already create such an index, or a reused data directory could make the CREATE fail on a second run.

The same cleanup is going on elsewhere. The kept-statements tests move the repeated "5 NOT IN lists of 900" builder into pastTheConstantsBound and the repeated AND ID <> terms into a small lambda. In road_widening_rows, the unread-answers block moves into unreadAnswers. Those are separate edits, and this file only needs its own helper to compile and behave as before.

To verify, I run both benches and check that they print the same per-run lines. road_long_text_constants should print three times per text and road_many_constants two, and the overall pass/fail should still follow counted and slowest. A deliberately wrong kRows should trigger the not-counted message from either bench. road_distinct_texts should start cleanly on both a fresh and a reused data directory.